The `info` member table and the per-direction summary CSV each decide for themselves which of a member's X and Y directions were surveyed, and each tidies the member type name in its own way. The CSV even carries a comment asking to behave "as in `info`", which nothing enforces. The two outputs should always list the same directions in the same order and show the same type text, including the "code N" fallback, so that the table and the CSV never disagree about a member.

Today `WriteDirectionSummaryCsv` loops over the values true and false for X and Y. For each one it takes the size of `vecXPoints` or `vecYPoints`, runs `std::any_of` over `vecLines` with `IsXLine` or `IsYLine`, and skips the direction when there are no dots and no lines. `PrintMemberTable` reaches the same rule a different way, through a local `Direction` array and a `hasLines` lambda. The type name is also duplicated. The CSV trims trailing spaces first and then falls back to "code N" if nothing is left. The info table's `CodeName` falls back only when the name is empty on arrival and trims after that. So a name made only of spaces gives "code N" in the CSV but an empty cell in the table. That is exactly the kind of drift the "as in `info`" comment warns about.

I'll move the direction rule into a small shared header. It will give each surveyed direction with its X/Y flag, a name, a dot count and a pointer to the matching `St_GJResult`. A pointer rather than a reference keeps the element assignable in a returned container. Both writers will then iterate the same sequence. `CodeName` moves into that shared code too. I have to choose one ordering of trim and fallback for it, and I think trimming first, as the CSV does, is the sensible choice. Once that is done, the `<algorithm>` include and the local `Direction` struct are no longer needed in either file. The CSV still takes `bX` from the direction for its later use.

The edge cases are the ones that matter. A direction that has lines but no dots must still get a row, reported as "no dots". A direction with neither lines nor dots must get none. X must come before Y. Tests should pin all three cases. They should also cover a type name with trailing spaces, an empty type name and an all-spaces type name, and check that the CSV and the info table produce matching rows and type text for the same member.